When `vantrel-tool plan install` writes a session plan over one that already exists, the old file is lost for good. Before replacing it, the install should keep a backup of the existing plan and say where that backup is. If the backup cannot be made, nothing should be replaced, and the tool should exit as a write failure.

Right now DiffOrInstall hands the package and destination to transfer::WriteSessionPlanInstall and maps the single PlanInstallOutcome it gets back to an exit code through OutcomeExit. The write goes straight over the destination, so a plan the user edited by hand is gone. The transfer layer has to keep the old file in a backup archive first, and that needs the installation so it knows where backups live. The caller also needs the archive's path so it can print it. So the write should return a result that carries both the outcome and an optional backup path, not a bare outcome. A new outcome is needed for a failed backup. It should mean the same thing as kWriteFailed at the command line, so both map to kExitCannotWrite.

In this command I pass the installation through, print the backup line from the result, and then return the exit code for the outcome. PrintBackupLine probably has to cope with an empty path, for example when the destination did not exist and nothing was kept. FinishSessionPlanInstall only needs the outcome, so it just reads that field. Tests should check that an existing plan is archived byte for byte, that a missing destination writes no backup, and that a backup failure leaves the destination untouched and exits as cannot-write.